The publish refusals test only checks that republishing at the same version as the previous manifest is refused. It never checks that a lower version is refused too. A rollback to an older version number should fail the same way, naming the previous version and leaving the output alone. I want both cases covered so that a regression in either direction is caught.

In RefusalsLeaveTheOutputAlone, the row "version not above the previous" builds a release, publishes it as version 5 into v5, and then asks to publish version 5 again into out, with v5 as the previous output. It expects the message "not above the previous version 5". That only exercises equality. If the comparison were written as an equality check and not as "not greater than", the test would still pass while a downgrade to 4 slipped through. I need a row that asks for 4.

The two rows share everything except the requested version string, and copying the setup lambda would duplicate six lines. I'll write a small factory inside the test, NotAbove, that captures the version and returns the setUp lambda. Then there are two rows: "version equal to the previous" with 5 and "version below the previous" with 4. Both expect the same "not above the previous version 5" text and the same trailing true flag as the existing row. The table's setUp field is a std::function taking a const TempDir&, so a returned capturing lambda fits it. The captured pointer is a string literal, so it outlives the rows. No other files should need changes unless the publisher itself mishandles the lower version, which is what the new row is there to reveal.